The game always starts the same way: full screen unless --window is given, and a window always opens at the largest whole scale that fits the monitor. Players want the game to come back as they left it, full screen or windowed and at the window size they picked, without retyping options each run.

Today Options holds only what the command line says. window picks windowed mode, and scale is either a given factor or 0, meaning the largest factor that fits. Nothing records how a run ended, so a player who resizes the window or leaves windowed mode gets the defaults again next time. The Win32 side already tracks g_fullscreen and g_windowScale, so I can record them when the window is destroyed. I also need WM_SIZE to turn a player's resize into a whole factor, using the smaller of w/kWidth and h/kHeight and never less than 1. Later, display_settings.h can load the record into Options.

Options needs to tell an explicit --fullscreen apart from the default, so that an explicit flag still beats the remembered mode. It also needs rememberDisplay, so headless or scripted runs don't pick up a player's settings, and savedScale, passed on to Win32CreateWindow. An explicit --scale still wins. A saved scale is used only while it is below the fitting factor, so a smaller monitor falls back to the fit. I should test the resize rounding, the clamp to 1, and that a saved scale at or above the fit is ignored.